The generated portal fixtures hand out Environment records that are just random structures. Interior cells pick one of four cell structures and an environment id, but the environment they point at holds nothing a renderer can draw as a room. The hand-built portal already has a proper box room for its environment, but only that one fixture can make it. I want every generated environment to hold real, drawable rooms of varying size, one for each cell structure a cell may name. That way interior cells in the big fixtures render and can be walked through, not only decoded.

Today the test-support header declares the builders and the random generators, plus add_rolling_sheet. The box geometry lives as file-local helpers in the hand-built portal fixture: box_vertices, box_faces, a small polygon_ids helper, leaf_tree, and sample_room, which hardcodes a 5 by 5 by 4 room with radius 8. Meanwhile the bulk portal generator fills the Environment case with random_environment. Interior cells get cell_structure from below(rng, 4), so a cell can name structures 0 to 3 that may not exist as rooms in the environment. That is the gap.

I'm moving the shape helpers into the shared testing library and declaring them in this header, under a short note that they are plain shapes for fixtures that get drawn. sample_room becomes box_room, taking half sizes, height and bounding radius as parameters. leaf_tree fills the physics leaf's polygon list inline, so polygon_ids goes away. I'm grouping add_rolling_sheet with these shape helpers, since it is the same kind of thing, and the header needs <map> for the polygon maps. I could have copied the helpers into the generator, but two copies would drift. The existing fixture now calls box_room(5, 5, 4, 8), which gives the same room as before.

In the generator, a named constant CELL_STRUCTURES = 4 ties the number of rooms built per environment to the range env_cell draws from, so the two can't go out of sync. Each room gets random half extents of 2 to 10 and a height of 3 to 6, and a radius of half_x + half_y + height, which is generous enough to enclose the box. One edge case: box_faces takes the remainder by surface_count, so zero would divide by zero. Callers here pass 2. A test should check that every generated environment holds cells 0 through CELL_STRUCTURES - 1, that each round-trips through build_environment, and that the hand-built portal's environment is unchanged.